When a skinned rich edit is linked to a skinned horizontal scroll bar, a click on the bar's arrow should step the text sideways by the bar's own SmallChange. Afterwards the edit's horizontal scroll position should equal the bar's. Today this is not guaranteed, so the bar and the text it scrolls can drift apart.

The rich edit already keeps its linked bars in step with itself. The existing BarsFollowTheEdit test covers that direction, including a bar that goes disabled. The opposite direction is not covered: a click on the horizontal bar's arrow should move the edit by the bar's SmallChange, and the edit should then report that same position. I suspect the arrow path either sends the edit a native line scroll, whose size the edit chooses, or lets the edit push its own position back onto the bar. Either way the two would disagree. The arrow should advance the bar's Position by its SmallChange, and the edit should take that Position as its scroll offset. Asking the edit to scroll a line is not enough.

To test it, I set a SmallChange of 13, which the edit would not pick itself. I turn word wrap off so a long line is sure to enable the bar, and check that the bar starts at 0. Then I click a few pixels inside the right arrow, advancing the clock past the double-click time so the click is not read as a double click. After a pump, both the bar's Position and the edit's own GetScrollInfo nPos should be 13.